When filling in a long scanned form, every page background stays decoded in memory once it has been shown, and each history step keeps a decoded copy as well. A scanned page takes tens of megabytes this way. Memory should stay bounded: only the shown page and its neighbours should hold decoded backgrounds. Neighbours should be decoded ahead so that turning pages stays fast.

Today TPicture::Image() decodes lazily and caches the result in m_image with m_decoded set. Nothing ever clears that cache, so a picture that has been shown stays decoded for its whole life. Copies carry the cached image along too, which is why TFormularState::Of keeps decoded scans in every history step. I need control over that cache. I will move the decoding into a const DecodeImage() that returns a fresh QImage without touching the cache. That lets a copy decode in a pool thread, and the result is handed back with AdoptImage(). ReleaseImage() drops the cache so the next Image() decodes again. IsDecoded() exposes the state, and Undecoded() makes a copy that shares only m_data. The history uses that copy.

An unknown kind or empty file data gives a null image, as it does today. The fill-in window probably also needs code to release pages outside the shown page and its neighbours, and to decode ahead. That needs a look. A test should turn tabs over a six-page form, wait for the thread pool, and check which pages report IsDecoded(). At the first page, pages 0 and 1 are decoded. In the middle, three pages are. On the table tab, none are.